Every view that is handed a part of the store, such as the process state, still has to compile against the store's full header, because the part's readers are written inline and call into the store directly. I want a view that receives a part to compile without the store's own header. That cuts rebuild fan-out whenever the store changes, and each reading must still return exactly what the store holds at that moment.

Today ProcessState, like NavigationState and the other parts, derives from StorePart with its concern and defines every getter inline as a one-line forward to store_. Examples are procs, proc(pid), visibleProcs, topProc, query, sort, selection, ports, the port flags, gpuHolders, portQuery, netPerApp and apps. Inline bodies need Store to be a complete type. So every header that includes a part, and every view that includes that header, also pulls in the whole store header. I could forward-declare Store and keep the parts header-only, but the inline calls defeat that.

My plan is to leave only declarations in the class. The bodies go into one source file that includes Store.hpp and every part header, with each reading still returned straight from the store. Signatures and return types, including the const references, stay the same, so callers don't change. The other parts get the same treatment in the same file. I still need to check whether StorePart itself needs the full Store type, and whether the part headers include Store.hpp, because that include has to go. A test should pin down that each part's readings match the store's getters, and that a view including only a part header compiles.